The tests reach into the main window's internals to learn whether files are still being added and to find the task list control. They call MainForm->Adding() and MainForm->ltvTask directly. Adding tasks is moving out of the main form into its own part of the batch, so these tests need to follow it. They should wait on the batch's own notion of an add in progress and find controls by name, so they keep working as the form is taken apart.

Right now this test waits up to 60000 ms for MainForm->Adding() to turn false after a file comes in from the command line. It then reads the size cell at row 0, column 2 through MainForm->ltvTask. Both depend on members of the main form. The add state is being moved into the batch's intake, reachable through TheBatch().Intake().Busy(). So the wait should poll that and no longer ask the form. The same switch is going through the other test files: the Xvfb windows test, the add-tasks test and the kept-queue test.

For the list I use WindowControl<TAdvListView>("ltvTask"), which looks the widget up by object name. I could keep a public member on some new pane, but a named lookup doesn't tie the test to whichever class ends up owning the list. I also need to include tasks/intake.h. The assertions stay the same: one task, a non-empty duration, and a size-cell tooltip that starts with "Stream #0:". This way the test still checks what a user sees after an "Open with" launch, and not how the form is built.